Several mode-window tests (ITE, MEC, NUV, ENE, NPCE) each repeat the same check for closing a window mid-read: refuse the stop, confirm the window and read carry on, then accept and confirm the read stops and the window returns to the main window. I want that check defined once and shared, so it stays identical across windows.

Today each test stubs `confirmStop` with its own counter, calls `close()` twice and checks `asked`, `isVisible()`, `busy()` and that the window closes. The ITE test differs from the others: it stubs `confirmStop` as `++asked > 1`, clicks EXIT between the two closes, and waits with `processEventsUntil` for 20s instead of `waitFor`. I'll put one `closeMidOperation(ModeWindow&, ModeSession&)` in `GuiAppFixture`, which needs the mode_window and mode_session headers. It saves the window's own `confirmStop`, installs a counting stub that says no and then yes, and puts the saved one back afterwards so later code sees the real prompt. A virtual hook on each window would be heavier; the tests already set `confirmStop` directly.

In the ITE test, the EXIT click and its visible/busy checks move before the helper. It still shows that EXIT alone neither closes the window nor stops the read. The helper waits with the fixture's `waitFor` instead of the ITE test's 20s. I still need to check that its default timeout is long enough for the stopped read's dialog to be answered. The final check becomes EXPECT rather than ASSERT, so the later assertions still pin the "warning: The read failed; " message and the untouched earlier dump.